The two-device sync test only writes texts of different lengths. A server whose tag is made of the time in seconds and the length (lighttpd, nginx) cannot tell two texts of one length saved within a second apart, and that case goes untested. The test also checks only at the very end, so two problems stay hidden: a device that believes it is in step while holding other text, and extra "from the server" copies kept when nothing conflicted. The test should cover same-length saves within a second and a sequence with no conflict, and it should run against rclone as well.

Today the test runs four patterns (stale, together, offline, exitSave) against apache and lighttpd, and three of them (all but together) against nginx, for a fixed kRounds of 20. The texts are chosen to differ in length because lighttpd's ETag is the time in seconds plus the length. The test checks only after TakeEverything: every written text must be in the note or in a kept copy, and both devices must match the server. KeepBoth, which mimics the note window's answer to a 412, always bumps copies_ and always keeps the server's text as a copy, even when it equals this device's text.

That final check is too coarse. Settling at the end can repair a device that wrongly marked itself "same" midway, so the error never shows. Counting kept copies is also impossible without a per-round count. The case the old comment sidesteps, same-length texts inside one second, is exactly where a weak tag lies, so the test should target it instead of avoiding it.

I'm adding two patterns. In sameSecond, A saves and drains. B then types a same-length text and saves while its copy is still the old one, so the server answers 412. After a settle, A edits again, which is another conflict. That round should keep exactly two copies. In noConflict, A saves twice in a row without waiting, B downloads that copy after a settle and saves on top of it. Nothing ever conflicts there, so the round should keep zero copies. CopiesOf gives the expected count per pattern, which is 1 for the older ones, and each round compares copies_ against a copiesBefore taken at its start. After each round, ExpectInStepMeansSameText asks the server for the note's etag, modified time and size through a WebDAV client. It feeds that listing to each device via updateListedCopy and, wherever remoteState reports "same", requires the local file to equal the server's file. This pins the claim "in step means the same text", not just "settled in the end". It depends on the service offering those two calls, which I still need to confirm or add.

For the one-length patterns, byA gets the suffix " written on A", matching byB's " written on B", and the new againA follows the same form. The three texts then have one length within a round, and againA also goes into written. The older patterns keep their differing lengths.

KeepBoth now needs to match the window. If the downloaded server text equals this device's text, it removes the temporary copy file and returns without counting. Otherwise it increments copies_ and uploads both files as before. Because of this, the copy name is built from copies_ + 1 before the increment. Without the change, a 412 that merely reflects this device's own earlier upload would inflate the count and fail the exact-count check.

rclone also ignores If-Match, like nginx, so it gets no "together" pattern. It answers more slowly, so RoundsOn gives it 10 rounds and the others 20, and the instantiation comment now names both servers. The whole expectation leans on the service telling its own copy apart from another device's when the tags match, probably by a text hash kept in the record. The test should keep that honest on all four servers, and any mismatch should name device A or B.